The main window's menus, popups and tool buttons are put together piecemeal. Each command file adds its own items into File, Edit and Internet, wedging them in before Exit, and the Help buttons are placed by counting back from the end of the tool row. The link list's popup has to be built before the result viewers' part, or it breaks. Enabling rules are spread between a shared refresh and several menu-specific handlers. Adding or reordering a command is error-prone and the order of items is hard to see. I want one clear place where the menus, popups and buttons are defined and enabled, with the same items, shortcuts and behaviour as today.

Today buildCommands does far more than its name says. It adds Save File As, Print, Print Setup and View HTML to the File menu, each inserted before mnuExit with separators between them. It puts the browser find items and Find In List ahead of mnuEditUnselect in Edit. It creates two speed buttons and pushes them into the tool row at count() - 5. It builds the Lookup menu before Options and adds the Help menu, then builds popBrowser, extends popListBox under an assert that it already exists, and adds Hide to popWindow. Along the way it rewires Ctrl+U by disconnecting mnuEditUnselect and binding it again. The other command files follow the same pattern: buildBrowserCommands inserts into File before Exit, and the page-list commands add to Internet and File and then move View Current Page List back in front of Exit. Enabling happens in three places: bindRuled and refreshMenu through menuState and itemEnabled, refreshPageListCommands for the page-list items, and mnuLookupClick for Lookup.

The trouble is that the final menu order depends on the order of calls in the constructor. It depends on which file runs first, on the exact number of widgets in the tool row, and on popups existing before other code extends them. Nothing shows a reader the finished menus, and moving one call silently reorders items or trips the assert.

I plan to move all menu and popup construction, and its enabling, into one menus unit that builds each menu whole in one pass. The tool buttons and the fetch buttons will belong to a fetch view that the form reaches through a Command value, so handlers say m_fetchView->setEnabled(Command::sbViewHTML, false) rather than touching a QToolButton. I could keep the insert-before-Exit helpers and just gather them into one file, but that only relocates the fragility. Building each menu in order removes the need for anchors, the count() - 5 arithmetic and the assert. The Ctrl+U rebinding should probably become a normal binding there too.

What remains here is the commands themselves. buildCommands keeps setting up the text printer and wires the context menus. htmlView maps its point directly, but lstURLList and lstPageList must map through their viewport(), because customContextMenuRequested reports points in viewport coordinates. Getting that wrong would show the popup offset by the frame. For panTool, panStatus and panInformation I only connect customContextMenuRequested to popWindow. Their frames probably already set the custom policy where they are built, and that needs confirming so the panel popup doesn't go dead. mnuViewHTMLClick and sbClearClick switch to the fetch view for disabling buttons, and mnuLookupClick goes away once the menus unit enables Lookup from VerifyRunning. The includes for QBoxLayout, QMenuBar and cassert become unnecessary.

Elsewhere, the constructor no longer calls wirePageListRun or buildQuickCommands, and now calls refreshOptions after buildCommands. What each of those did still needs a look, so that none of their wiring is lost. The panel builder stops creating the speed buttons and push buttons, and the browser and page-list files stop adding menu items. Any remaining direct uses of sbViewHTML, sbClear and the other buttons have to move to the fetch view as well.

A test should pin down the visible result. It should check the item order and shortcuts in File, Edit, Internet, Lookup and Help, with Exit still last in File and Lookup just before Options. Every item should be enabled according to the same state as before, including Lookup being disabled while a verify runs. After Clear, and when View HTML finds no page lines, the right buttons should be disabled, and the list popups should appear where the user clicked.